When a saved state holds a parameter value outside that parameter's range, the reader today treats it as damage and drops the whole PARAM element. For example, "looplength" set to 0 is reported as "outside its range" and the parameter falls back to its default. The framework's own restore does not do this. It holds such a value to the range, so looplength 0 becomes 1. The reader should do the same as the framework, so both paths build the same tree. It should also tell the user what each value was and what it became, as a separate report from what was left out.

Right now StateReader::startElement calls isParameterUsable on each PARAM-like child of the root and leaves the element out when that returns false. A value the lookup knows to lie outside its range is one of the false cases, and it is logged to leftOut as "the value of \"looplength\" is outside its range". A non-finite value is also rejected, because the check goes through parseFiniteNumber. The framework's restore does something different: it clamps an out-of-range value. So a state read directly can differ from the tree the framework would build from the same element. The test comparing the two handlers exists to catch exactly this kind of divergence.

I'll make an out-of-range value count as no damage. isParameterUsable will hand back the parsed value and the lookup entry, and only when that entry has a range. startElement will then call a holdToRange step that points the attributes at a copy held in a new `held` vector, with the value clamped the way ParameterLookup::Entry::holdToRange does it. I could clamp the value in place in `kept`, but that vector is for elements whose damaged attributes were dropped. Keeping a separate copy keeps the two meanings apart. Reporting goes into a separate getHeldToRange list, with lines like "\"looplength\" 0 became 1". These should not be mixed into leftOut, because nothing is lost here; the user needs to know a value moved, not that it was dropped. describeNumber will print whole numbers without a fraction, which is how "0" and "1" come out. A value that is outside the range only through rounding is held without any line.

Edge cases. An infinity is now a number that gets clamped when the id has a range. Without a known range there is nothing to clamp it to, so it is still "not a number". NaN is always rejected. The parsing therefore moves from parseFiniteNumber to parseNumber, with the finiteness check applied only when there is no parameter. An entry without a range is treated the same as an unknown id.

Alongside this, Prepared gets a heldToRange list so StateLoader can report it at each load, the same way it reports leftOut. Timing repair gets split into signature and resolution flags, with wasTimingRepaired still being their OR. The loader probably carries a timingNote, so the text and XML loading paths need to agree on that as well. The preset-state test that decides whether a case is "fine" now also requires getHeldToRange to be empty.

In this test file, the handler-parity test should compare getHeldToRange between the direct reader and the from-element path. It should treat a case as fully accepted only when both leftOut and heldToRange are empty; otherwise the case falls into the partial branch, where the trees must still match. The StateLoader comparison between text and XML should also compare heldToRange and timingNote.

The case table needs a heldToRange column, defaulting to empty so the other cases stay as they are. The "pluginTREE" case with looplength 0 changes meaning. Its kept document now includes a PARAM with value "1.0". leftOut now only lists the repeated "a", and heldToRange lists "\"looplength\" 0 became 1". This pins down the clamping, the held value's text in the tree, and the wording of the report line, and each case will check getHeldToRange against its expected list.